The memory benchmark under-reports a session's memory. The sender runs the other sessions first, and a later session gets to reuse memory those earlier runs freed. That reuse is not counted. Each session's figure should show what it really takes, so that the gains from making file records smaller are measured truthfully.

Today markMemoryMiB writes "5" to /proc/self/clear_refs to start a fresh peak, then returns VmRSS as the baseline. The peak later comes from VmHWM. The sender runs the other sessions before this one. Memory they freed stays resident inside the allocator, so it is already counted in the baseline. When the measured session allocates its thousands of file records, it reuses those pages and VmHWM barely moves. The session's real footprint is hidden. That matters now because the record types (SendingFile, ReceivingFile, FileDto) are being slimmed by moving seldom-given fields out of line, and I want the numbers to show the effect.

The fix is to call malloc_trim(0) from malloc.h before resetting the peak. Free heap memory then goes back to the system, and the baseline is what is truly live. This ties the benchmark to glibc, which fits because it already relies on the Linux-only /proc status and clear_refs. Trimming may not return every fragment, so the figure is a closer bound, not an exact one.